The LAN cluster test harness can only bring up the scheduler together with both agents, and it has no way to time a build or to clear out the object files that earlier builds leave behind. Tests that need the scheduler alone, or that compare how long a clean build takes under different conditions, have to repeat this setup themselves. The harness should support starting just the scheduler, running a build that is checked for success and timed in seconds, and wiping previous build outputs, so that such tests stay short.

Right now `startCluster` launches the scheduler on `kSchedulerHost` from `ownTree`, with its address and port set in the environment. It then starts agents on `kOwnHost` and `kOtherHost` and fatally asserts that both agents see the scheduler online. I want a test to be able to start the scheduler on its own, probably so the agents can come up later or the scheduler's absence can be examined first. So I pull the scheduler launch out into `startScheduler`, and `startCluster` calls it, which keeps its behaviour unchanged. For timing I wrap `msbuild` in a `Poco::Stopwatch` and turn its microseconds into seconds. I read the elapsed time before checking the result, so the checks do not count toward the time.

The checks use EXPECT rather than ASSERT because the function returns a double. ASSERT's early return only works in void functions. The exit code has to be zero, and the output must not contain "error", counted with `countOf`. The failure message attaches the output, the errors and `logs()` so a broken build is easy to diagnose. For `removeObjects` I go over `project + "/obj"` and remove each entry. Without this a second build would probably just reuse the objects and the timing would mean nothing. I should check whether `remove` on a directory entry needs to be recursive, and whether the obj directory always exists before the first build, because the iterator will probably throw otherwise. The header also needs the new declarations.